Building the per-block solver bounds in make_solver_bounds is slower than it should be. Its inner loop over each row's cells is a hot path on large grids. It should run faster while producing exactly the same bound values as it does now.

For each row, the code walks the run of cells belonging to each solver block and folds every cell that passes may_be_solver into a float reference obtained from solver_bound. Because that reference points into the work structure, and z is probably a float array too, the compiler cannot prove the two don't alias. So it probably re-reads and re-stores the bound in memory on every cell, which stops it keeping the minimum in a register and likely blocks vectorising the loop. I will seed a local float from the current bound, take the minimum into it over the run, and write it back once at the end of the run. I keep the same std::min argument order, so comparisons, including odd float values, give identical results.

The block_end arithmetic and the std::min against ncols are unchanged. I only scope last to the loop. A block with no eligible cells still writes back its original bound. A test should confirm the bounds match the current output for rows that end mid-block, for nodata cells, and for blocks whose cells are all ineligible.